In the offline database list, the first- and last-record times come out in the default format of an unset locale, which is 12-hour and does not fit the column. Users read Czech dates, so the times should show day first, in 24-hour form, with seconds.

RefreshList fills lv_DBList from entries_. For each entry that is not damaged, it turns FirstTime and LastTime into text with base::DateTimeToStr. That follows whatever locale is in effect, and when none is set it gives a 12-hour form. That form reads wrong to our Czech users and overflows the column. I want one fixed pattern, "d.m.yyyy hh:nn:ss", passed to base::FormatDateTime. I'll wrap it in a small local lambda so both columns share it and cannot drift apart. Setting a process-wide locale would be the other route, but it could change formatting elsewhere. A fixed pattern keeps this view predictable.

Damaged rows put no times in these columns, so they stay as they are. The existing test builds its expected strings with DateTimeToStr, so it has to use the same FormatDateTime pattern instead. Each row's time columns should then equal that fixed format, whatever locale the test runs under.